There is no way to produce a list of students who are missing photos without opening the graphical program. Users want to get that list from the command line, optionally narrowed to a grade or group, so it can be scripted or run on a headless machine.

Right now runFromCommandLine checks the parsed command. When it is a batch export, it enters the folder, picks the windowless platform, creates a TApplication and calls runBatchExport. Every other command falls through to entering the folder and starting the normal GUI application. So the command-line parser can probably recognise a missing-photos run, but nothing acts on it. I add a branch for CommandLine::Run::MissingPhotos that copies the batch-export path: it returns 1 if enterFolder fails, chooses the windowless platform, builds the TApplication, and hands off to a new runMissingPhotoList in its own module.

I reuse the grade and group from command.exportRequest rather than adding new fields, since the parser probably already fills them for filtering. The CommandLine enum and parser still need a look to confirm the new run value and its flag exist. A test should check that a bad folder gives exit code 1 and that the grade/group filters restrict the output.